The hrsmooth run tests repeat themselves. Each table-driven test that feeds a list of input files to hrsmooth declares its own record type for a case and writes its own loop over it. The copies have already drifted: one compares output files whole and reports only their sizes on a mismatch, while the other prints both outputs in full, which is unreadable when they run to megabytes. I want one shared way to run such a table, so each test lists only its cases and every table checks status, console text and output bytes the same way.

Today FailuresWithTheirMessagesAndStatuses declares a local struct Case with a name, the input bytes, the expected status, the console text and the output bytes. It fills an array with thirteen failure cases and loops over them. Each pass opens a SCOPED_TRACE with the case name, calls smooth("3", input), and compares the three results with EXPECT_EQ. GarbageNulsAndHugeRunsOfBytes has the same five fields in an anonymous struct and the same loop. The one difference is that it checks the output with EXPECT_TRUE(r.output == c.output) and a message giving both sizes, because a failing EXPECT_EQ there would print a megabyte of bytes.

The root issue is that the fixture has no notion of a table of runs. Every test that wants one reinvents it, and the copies diverge, as the two ways of comparing output already show. The fix is a case type in the shared test header, placed beside crlf_lines and hrm_file, plus a protected member of HrsmoothRun that takes a mode and a vector of cases and runs them all. It should be a member rather than a free function because smooth is a protected member that depends on the fixture's temporary directory. Taking a std::vector lets each test pass its braced list in place, so the case lines keep their present form and only move one level deeper inside the call. The run header already uses std::vector for run's arguments, but I will still check that it includes <vector> directly.

The helper compares output as a whole and reports sizes on a mismatch, which is the way the garbage test already checks. This test's outputs are short, and reporting sizes loses the full text of a failing output. I accept that for the sake of one consistent rule, since the case name in the trace together with the status and console checks still point straight at the problem. The helper gets a comment saying why it reports sizes, so nobody later "fixes" it back to EXPECT_EQ.

Some details need watching. The local header string is used as the expected output of four cases, and the vector copies it, so nothing dangles. The empty-input case passes "" as its input and expects empty output, and that still converts cleanly to std::string. The name stays a const char* because every name is a string literal. smooth itself still asserts that in.hrm is left unchanged, so every case keeps that check without the loop restating it. SCOPED_TRACE moves into the helper and still wraps each case, so a failure still names the case it comes from.

Other code changes in the same spirit. The garbage test moves onto the same helper. In the calculators, pacecalc and finishcalc each hard-code the two license and maintainer lines after their title, and each defines its own "Result is out of range" text. Both move into the shared calculator header and are used from there, with the printed text and status 5 left as they are.

No new test is needed. The existing cases are the specification, and they have to carry over exactly: statuses 5, 6, 7, 8 and 9 with their messages, and the partial outputs that end at [HRData] or at the line after it. I will compare the old and new case lists entry by entry to make sure no input, status, message or expected output changed in the move, and that the mode is still "3".